The consent command table fills each `CommandRow` by position: name, help text, declare function, examples. Two of the slots are plain strings, so swapping them would still compile. The rows should name each field, as the experiment and flag tables do, so the registry is easy to read and hard to get wrong.

Today `rows` in the consent command file uses positional aggregate initialisation. Each entry lists a name string, a help string, a declare function and an examples array. The name and help slots are both string-like. A transposed pair would compile without complaint and would only show up as odd help output. The long `grant` help text also spans two lines, which makes it hard to tell where the help ends and the declare function begins.

I'll switch every row to designated initialisers, `.name`, `.help`, `.declare` and `.examples`, the same form I'm using in the experiment, flag and policy tables. The designators must follow the order the members are declared in `CommandRow`, so I need to check that order, because C++ rejects designators that are out of order. The help texts, declare functions and example arrays stay exactly the same. This is a pure restyle, so the existing command-help and examples tests should pass untouched. Any test that renders `grant`, `revoke` and `list` help is enough to confirm nothing moved.